The income card that appears over a hovered building only keeps itself on the screen left to right, and even there the amount it moves (from lot x 10 to 38, from 900 to 846) does not match what the card actually draws. Near the top or bottom edge, or in a corner, part of the card ends up off screen. Every card, income or plain guests, should stay fully visible with its margin on all four sides. It should move no more than needed and stay exactly at the lot when there is room.

The current test covers West at lot x 10, which lands at 38, and East at 900, which lands at 846. Nothing checks vertical placement, and the Market row pins that a card with room stays at its lot. So the existing placement only nudges the card sideways, by amounts that do not follow from the card's real extent. I plan to work out the card's drawn bounds, which in the test are lines drawn from its corner at 200 by 22. I then clamp the corner so those bounds keep a 4-unit margin on every side: 4 to 820 across and 4 to 742 down for this screen. That is better than keeping a per-side fudge, because it stays correct if the card's contents change and it handles both axes the same way.

The test should pin each edge on its own and a corner. West moves to lot x 0, so it clamps to 4. East at 900 goes to 820. A new North at y 0 goes to y 4, and South at y 760 goes to 742. A non-income Corner lot at 1000, 766 should clamp on both axes to 820, 742, so the plain GuestsInfoNode card gets the same treatment as IncomeGuestsInfoNode. Market at 500, 250 must stay put. I should probably also check that the hover code everywhere uses this clamp rather than the old horizontal rule.